The test helper that replaces the disk's volume serial with "<disk>" in profile text relies on std::regex. That is a heavy dependency for one small pattern, and std::regex is slow. It can probably also recurse deeply on long inputs. The helper runs over whole profile files, so it should not carry that cost or risk. I want it to produce exactly the same masked text as now, matching the same "SerNum" and "SerNum_<n>" lines followed by a key/value line, but without using the regex library.

Today NameDiskSerial scans the text with the pattern "SerNum(_[0-9]+)?=(-?[0-9]+)\r\n[A-Za-z_0-9]+=[^\r]". For each match it compares the captured number against the serial of C:\, both as an unsigned value and as an int32_t. When they agree it copies everything up to the number, writes "<disk>", and resumes after the number. The regex is the only reason the file includes <regex>. std::regex is slow, and some implementations are prone to deep recursion, which matters for a helper that probably runs on full profile texts. I would rather write a hand scanner that reproduces the pattern exactly than loosen the matching.

The plan is to find each "SerNum" with std::string::find. After it, I accept an optional '_' followed by at least one digit. A bare '_' does not count, so "SerNum_=" fails on the '=' check just as the regex fails. Next must come '=', then an optional '-' and at least one digit, then "\r\n". After that comes a non-empty run of letters, digits or '_', which I test with std::isalnum cast to unsigned char. In the default C locale that matches [A-Za-z0-9]. The run must end in '=' followed by a character other than '\r', and std::isalnum needs <cctype>.

Where a candidate fails, I skip past those six characters. A new "SerNum" cannot begin inside them, so no match is lost. A successful match ends at key + 2, which is the '=' plus the one value character the regex consumes, so scanning resumes there. That keeps matches non-overlapping, as sregex_iterator does. Indexing text[number] when number equals the size is defined and yields '\0', so a trailing "SerNum=" is harmless. The output is assembled with offset-based append, and the remainder from the last replacement is appended at the end.

Tests should pin the masking of both the plain and the "_<n>" form, and of the negative int32_t spelling. They should check that a serial of a different disk is left intact, and that no replacement happens without the following key line or when its value is empty (an immediate '\r'). A text ending right after "SerNum=" or mid-number should also be covered.